The command-line option tests each carry their own copy of the code that runs ParseOptions in process and captures what it prints, and the copies have started to differ (one catches standard error, one does not). They should share one helper, so that every option test parses and captures output the same way and a fix lands once.

This format-option test defines its own Parsed struct and Parse function. The function puts the program name in front of the arguments, redirects std::cout into a string stream, calls ParseOptions with no shortcuts, and keeps the exit code, the options and the output. The other options test has a longer copy that also sends standard error to a file under a TempDir and passes kShortcuts plus a no-plugins reason. I plan to move one version into a shared ParsedOptions.h, taking the shortcut list as an argument and always capturing both streams. Having each file keep its own copy is exactly what let them drift.

In this file I include ParsedOptions.h in place of Options.h and drop the local Parsed and Parse. The namespace becomes app::test, probably to match where the shared helper lives. Calls here pass no shortcuts, so the shared Parse needs that argument to default to empty, or these calls must pass one. The Lines helper and the tests themselves stay as they are. Whether includes such as sstream and iostream are still needed here should be checked. The existing help and format tests should still pass unchanged against the shared helper.